When an inventory level's available quantity is adjusted, the cache of the store the adjustment goes to keeps showing the old figure until the store answers. If the answer carries no level, the cache drops all of the item's levels. Until the store answers, the cache should instead record that the level's quantity is unknown and mark its rows stale. Edits to a level should go through the same table lookup the other cached models use.

Today the inventory-level cache offers two static helpers used after the mutation comes back. StoreAvailable writes the store's answered quantity into inventory_levels for the level id. DropLevels deletes every row of the inventory item when the answer lacks a level or reports user errors. DoUpdate hardcodes Ttn::InventoryLevels and the model does not override GetUpdateTable. That probably leaves it out of the base class's shared stale marking: UpdateUnsent falls back to a plain Update when GetUpdateTable is empty. I am replacing the after-the-fact handling with a write made when the adjustment is sent. WriteAdjusting sets available to NULL for the level id and calls MarkStale on that id, both inside one TDataTransaction, so a reader never sees a nulled quantity whose rows are not marked stale. It is a const member rather than static because MarkStale and GetUpdateTable belong to the instance. Overriding GetUpdateTable to return Ttn::InventoryLevels and having DoUpdate use it keeps a single source for the table name.

The view model also has to change. Its answer-handling helpers go away, it tracks pending rows through IsRowChangeOnItsWay instead of FAdjusting, and it learns of the end through the mutation's SetOnEnd. Whatever clears the stale mark when the store answers still needs a look. A test should pin down three things. After WriteAdjusting, every row with that level id has available NULL and is stale. Rows of other levels of the same item keep their values. A failure inside the transaction leaves neither write behind.